After I load a new radio image file while both the DTMF and 2-Tone signalling editors are already open, switching back to the DTMF editor still shows the old codes. It should show the freshly loaded values as soon as it becomes the active window. The 2-Tone editor should keep showing what it showed before when re-activated, because it is not meant to redraw on activation.

The test file already checks that the Signal menu opens each editor once and sizes it from the main window. Nothing checks what happens when an open editor regains focus after Radio_Image changes underneath it. The DTMF form probably fills its Text_tx_Encode boxes only at load time, so data loaded later stays out of sight until the form is reopened. The fix is to have frm_dtmf redraw from the image when its MDI subwindow is activated. The 2-Tone editor should stay as it is, and the test should show that difference clearly.

The test opens both editors and lets events settle. It then writes "123" into DTMF row 656 through Dtmf_RowPut and writes bytes 0x2C and 0x01 at Radio_Image offset 720. It activates the DTMF subwindow through the QMdiArea and expects Text_tx_Encode[0] to read "123". It then activates the 2-Tone subwindow and expects MSF_Encode cell (1,1) to still read "1981.0". That checks that 2-Tone did not redraw, since 0x012C would decode to a different value. I need the dtmf_area and vb_grid headers for Dtmf_RowPut and Text_At. I also need Let_Events_Run after each activation, because the activation signal is delivered through the event loop.